The template-file tests pin every load and save to POSIX path style and pull the temp-directory helper from the engine test folder. That keeps them from being honest on a Windows host, where the path style differs. The suite should pass on Windows as well as on POSIX systems.

The TemplateFile fixture passes PathStyle::Posix to both LoadTemplate and SaveTemplate. Its file names come from Name, which joins dir_.path() with the file through std::filesystem, so on Windows they use that host's separators. Telling the loader to read them as POSIX paths there probably makes the separator handling come out wrong. The fix I'd pick is to ask for HostPathStyle() instead. That keeps the present behaviour on POSIX, where it presumably yields Posix. Guarding these tests with _WIN32 would be the alternative, and it would just skip them.

The temp-dir helper is moving to a shared tests/support location, and its File, ReadFile and WriteFile now go through ToPath. So the include here has to follow, as it does in every other test that uses it. The tests themselves stay the same. They should still round-trip a template on either host, and I'll need to check that HostPathStyle is reachable through the headers this file already includes.